The audio player test that checks the device is fed the decoded music from its first sample assumes the device's output starts with the music itself. The device may output silence while it waits to be started, so that assumption is wrong. The test should accept leading silence and still check that the music plays intact, from its first sound on.

Right now the test waits until ReadSamples(fed) holds kSamples samples, resets gAVPlayer, and expects the first kSamples written to equal the first kSamples of player->Samples(). That only holds if nothing reaches the device before the music. The device can play silence while it waits to be started, and that silence comes before the music in the captured output, so a strict prefix comparison is the wrong check. I won't force the player to skip that silence just to suit the test.

Instead I find the first non-zero sample in both the decoded buffer and the written buffer, and compare from those points. Silence at the start of the decoded music is skipped the same way, so it cannot cause a false mismatch. Because leading silence takes up room in the capture, the wait loop should run until 2 * kSamples are written. I'll assert that the written tail is at least as long as the decoded tail before calling std::equal, so the comparison stays in bounds. The existing check that the decoded data is not all zeros stays, so finding the first sound in it is meaningful.